Replaying a recording does not keep its first gap. Whatever time passes between opening the file and asking for the first frame (a thread starting up, the file's first read, a late first call) is taken out of the gap between the first and second frames, so the opening frames bunch together. The first frame should go out when playing actually begins, and every later frame should follow at its recorded spacing. `zorvan replay` and the window also each pace frames and handle adapter XOFF in their own way. Both should behave the same: same timing, same XOFF hold-back, same count of frames that went out and frames that did not.

Today `Open` stores the options and speed, sets `baseUs_` to the `nowUs` it is given and reopens the file, and nothing else. The first frame is read later, inside `Next`, and its due time is measured from that old base. Any delay between `Open` and the first `Next` therefore counts as time already played. The reader's own first read counts the same way. If the delay is longer than the first gap, the second frame is already overdue when the first one goes out. I cannot fix this in the callers by passing a later `nowUs`. They cannot know how long the read or the thread start will take, and the read happens inside the schedule anyway.

So I will have `Open` read the first frame itself in a new `ReadFirst`. It records `firstUs_` and sets an `anchorPending_` flag, and the first `Next` then moves `baseUs_` to its own `nowUs`. If that first read fails, is cut, or finds nothing, the failed, cut and ended state is set right away, so `Next` reports it as before. Anything that sets the base deliberately before playing starts must cancel the anchor, or the next `Next` would overwrite it. That covers `SetSpeed`, `Pause` and `SeekTo`, which all clear the flag. I also rewrite the header comment on `Open` so it says when the first frame is due.

The second need is one loop. Each front end currently sleeps, polls XOFF and counts frames separately. I will put a `PlayReplay` loop next to the schedule. It works against an `IReplayLine` that extends the XOFF watch with `WaitDue`, `Send` and an optional `Stepped` progress hook. Each step checks the stop, then asks `Next` with the line's time, read once per step. On Send it first awaits XON. A held frame pushes the rest of the recording back through `HoldBack`. It ends with a `ReplayOutcome`: Done, Stopped, Failed with the reason, StayedBusy, or Lost, plus counts of frames written and unsent. The window's sender gets a small `Line` adapter over its steady clock, XOFF mirror, stop flag and port. The command line probably needs a similar adapter, which I still have to check.

The tests should pin down a few things. The first should show that with `Next` first called 0, 120, 9,000 or 25,000 µs late, frames still go out at 0, 10,000 and 100,000 µs after that first call. The second should use a fake line on a made-up clock to cover several cases. The plain case should send at 0, 10, 20 and 45 ms. A refused write should give 3 written and 1 unsent. XOFF from 5 to 17 ms should give 0, 17, 27 and 52 ms. XOFF before the first frame should shift everything by 3 ms. The remaining cases should show stop, loss and staying busy each ending the play with its own outcome.